The tool icons and the 3D topology icons each carry their own copy of the code that renders a drawing into a two-size QIcon. The copies can drift apart. Icon construction should live in one place, so that both sets render identically at the same sizes.

Right now `ToolIcon` looks up a drawing by name and builds a QIcon by hand. It adds pixmaps from `Render` at 16 and 32. `Topology3DIcon` in another file does exactly the same, and that file has its own anonymous-namespace `Render`. Both copies fill a transparent pixmap, turn on antialiasing, scale by size/16 and call the draw function. The duplication exists only because `Render` sits in an anonymous namespace and can't be shared. I want one exported entry point that takes a drawing callable and returns the finished two-size icon.

I will export an icon builder and keep `Render` private. That puts the 16/32 size policy in one place as well as the pixel work. Since it takes a `std::function<void(QPainter&)>`, I assume each `TDraw` converts to that. I still need to check this in both files. The shared function needs a declaration in a header that the topology file includes, and that file's local `Render` goes away. Unknown names should still return an empty icon. A test should confirm that both icon functions return icons with 16 and 32 pixmaps, and a null icon for unknown names.